The menu tests are flaky. They post commands to the menu from the driving thread and then sleep a fixed few hundred milliseconds, hoping the menu has handled them. They also take screenshots after fixed sleeps, hoping it has painted. On a slow or busy machine those guesses fail, and the tests report failures that have nothing to do with the menu. The registry key names a test sets up can also carry into the next test. The tests should wait for what they check, not for an amount of time, and each test should start from its own settings.

Today each test drives the menu from a helper thread inside RunMenu. The Enter/Escape test posts IDCANCEL, IDOK and an unknown command 1234 with PostMessageA, sleeps 300 ms, and then checks that the menu is still visible. Nothing ties the sleep to the menu having handled those commands. If the menu's thread is slow, the visibility check can run before the commands arrive. The declined-update test has the same problem in a worse place. It posts 1000, 1002 and WM_CLOSE while the update question is up, sleeps 200 ms, answers No, then sleeps 300 ms more and hopes the update has unwound. The picture test sleeps, redraws, sleeps again, captures the client once and counts mismatches against a single screenshot.

The cure for commands is to send instead of post. SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit returns only after the menu's window procedure has handled the message. I'll wrap it in a small SendToMenu helper that reports true on success. In the declined-update test this also gives a stronger check. If the menu wrongly started a second update, the nested question would block the sent command, and the send would time out. So I record whether all three sends returned, join them with && so the first failure stops the rest, and expect that result to be true. Posting could never show that difference.

For states that come about a little later, I'll add WaitFor. It polls a condition every 20 ms for up to 10 seconds, measured with GetTickCount, and returns the condition's last value. After answering No, the end of the update shows in the buttons: 1002 is enabled again. So I wait on that instead of sleeping. The later checks read the same state, so a timeout still shows up as a failed expectation rather than a hang.

Painting is the trickier case. One capture can catch a half-painted window, and no fixed delay is certain. I'll move the whole redraw, capture and compare into the WaitFor condition and retry until mismatches is zero or the deadline passes. Inside the loop, RedrawWindow with RDW_UPDATENOW runs before the capture. Sending WM_NULL afterwards is a cheap way to know the menu's thread has drained what came before it. I have to reset compared to zero on each pass as well as mismatches. Otherwise the counts pile up across retries and the later expectations on compared become meaningless. The test then reports the last comparison, which is what the assertions should see on failure. The no-picture test gets the same treatment: redraw, then a WM_NULL round trip, instead of a 200 ms sleep before reading the 1002 label.

There is a separate leak between tests. LoadSettings writes a REG_GLOBAL name that differs per test. The code that reads the settings probably caches the registry key names it has resolved, so one test's key can shadow the next. Calling ForgetRegistryKeyNames before LoadEnvironmentSettings makes each test resolve its own key. The update-files fixture needs the same call, and its Settings helper should change to match.

The tests should pin down these points. Ignored commands really return while the menu stays open. No second update starts during a declined one. The buttons come back enabled with the label アップデート. The picture matches at its computed origin, with a nonzero compared count and a client height above 200. None of this should depend on how fast the machine is.